A freshly created edit control streams more than its bounds: the defaults every edit sets at construction (single border, I-beam cursor, not taking the parent's color, tab stop on) are not declared as defaults. Edits and masked edits should write only what differs.

Today the TCustomEdit constructor sets BorderStyle to bsSingle, Cursor to crIBeam, ParentColor to false and TabStop to true. Nothing at the TCustomEdit level publishes those values as defaults. TEdit's table is built from AddEditProperties on PropertyTable<TEdit>, so the streamer probably compares these four against whatever the base classes declare. A new TEdit or TMaskEdit then writes them as if they had been changed. The grid has the same problem, and I'm solving it there the same way, with a table on TCustomGrid.

I'm putting the table on TCustomEdit rather than on TEdit. The defaults belong to the class that sets them, so every descendant, including the masked edit, inherits them, assuming PropertyTable chains base-class lists the way it probably does. The header comment should list the four values so they stay in sync with the constructor. Tests for TEdit and TMaskEdit should pin three things: a new control writes only Left, Top, Width and Height; every property survives a write/read round trip (Cursor needs a value that isn't the default); and ParentColor set to true is written while the inherited Color and Font are not.